In the marker detection screens (the ready, progress and results pages), the settings panel, the result rows and the numbering-reset review, muted "secondary" text is coloured by hand with a colour picked once when the widget is built. These captions, counters, help notes and flat buttons can then drift from the app's shared secondary-text styling, for example after an appearance change. All of this secondary text should get its colour from the app's common secondary-text style, so it looks the same everywhere and keeps following that style.

Today, buildReady, buildProgress and buildResults make their muted labels with `label(text, font, secondary(this), parent)`. The ElidedLabel for the progress file name gets its colour through `setTextColor(m_progressName, secondary(this))`. Both ways take the secondary colour once, from `this`, at construction, and write it onto the widget as a fixed colour. The same pattern shows up in the settings panel, MarkerResultRow, NumberingResetClipPreview and NumberingResetReviewView.

The trouble is that a fixed colour baked in at build time has no link to the shared style. `WidgetStyle::setSecondaryText` is the style's own entry point for marking a widget as secondary text. Routing through it lets the style decide the colour, and it probably keeps that colour in step when the palette changes, although I still need to confirm how it does that. Several callers of `setTextColor(..., secondary(this))` go around it, so they can end up looking different from the rest of the app.

I'll add a small helper, `secondaryLabel(text, font, parent)`, next to the existing `label` in the marker UI style file. It builds the QLabel, sets the font and calls `WidgetStyle::setSecondaryText`. Inside the marker code there are many label sites, and one helper keeps each one a single call, the same shape as today. The other option is to keep `label` and call `setSecondaryText` after it at each site. That would leave a dead colour argument and the chance to forget the second call.

Non-QLabel widgets can't use the helper. For the progress name ElidedLabel, the advanced toggle QToolButton and the flat Dismiss button in the review view, I'll call `WidgetStyle::setSecondaryText` directly.

Some things stay as they are for now. The SymbolView icons still take `secondary(this)` as a plain colour argument, so they keep the build-time colour, and I won't touch them in this pass. The m_count label and the title label in buildReady, which passes an invalid QColor, are not secondary text and stay on `label`. Labels that are later switched to rich text or word wrap, such as the explanation lines and m_planLabel, only change how they are created. Their later setup calls are unchanged, so they should still work, but I should check that the secondary styling doesn't override the rich-text colour in a way that matters. m_progressCounter and the value labels use the tabular-number font variant, and that font is still passed through unchanged.

For a test, I'd build each view and check that a sample of these widgets, such as the "clips to scan" caption, m_emptyText, the progress counter and the Dismiss button, report the same text colour as a reference widget styled with `setSecondaryText`. Where the style supports it, the test should also change the palette and assert that the colour updates. That last check is the one that pins down the difference from the old hard-coded colour.